A client that requests a large file and then stops reading is never closed: its connection stays open and its answer stays pending. Instead, an answer that makes no progress for longer than the I/O timeout should be dropped, just as a stalled request body already is.

Today `WriteNext` calls `SetDeadline(server.limits.ioTimeout)` every time it runs, whether or not the last step moved any bytes. On the file path, `WriteNext` waits for the socket to be writable, writes a piece of the file, and calls `WriteNext` again even when `written` is zero. Each of those calls pushes the deadline forward. A reader whose buffers are full can probably loop this way without sending anything, so the timeout never fires. The deadline measures how often `WriteNext` is called, not whether the client is taking data.

I will set the deadline once, when the answer starts (just before the first `WriteNext`). After that I renew it only on real progress: when the async write of the head or body completes, and after a file write with `written > 0`. I am not keeping the renewal in `WriteNext` and adding a check there, because `WriteNext` has no record of what the previous step moved. The call sites that do know are the right place to renew. The `SendFile` comment needs updating too, to say that a small file is read whole while a larger one is read as the client takes it. For the test, I start the server with a short `ioTimeout`. One client requests a big file and does not read it until later. A second client stalls part-way through a request, which should be closed before the 10s wait runs out. The reader should then get whatever the buffers still hold, and after that see the connection close.